Only the application style sheet can use named design-token placeholders; every widget with its own rules builds its sheet by hand. The mode badge, instrument popup, chart tabs and last-price label each format colours and sizes themselves, mostly with `QColor::name()`, which drops alpha, so translucent tokens come out opaque. The badge also carries its own rgba helper. The dialog title's font size is hard-coded. I want widget-local sheets written in the same token language and resolved the same way as the application sheet, with no literal pixel or colour values, so themes stay consistent.

Right now this file owns the whole token machinery. `cssColor` gives `#rrggbb` for opaque colours and an `rgba(...)` string with three decimals otherwise. `px` appends the unit. `sheetValues` maps names like `bg`, `accent`, `radiusBadge` and `innerDense` to those strings. `applicationStyleSheet` walks `kSheet` with the `@([A-Za-z0-9]+)` regex and swaps each match for its value. An unknown name is left as it is, `@` included. All of it sits in an anonymous namespace, so no other widget can reach it. That is why the popup, the tabs and the last-price label fall back to `arg()` with `name()` or `name(QColor::HexRgb)`, which loses alpha. The badge copies the rgba formatting in a lambda of its own.

The fix I want is to lift the substitution into a public function that takes a sheet and the tokens: `themedStyleSheet`, probably living in the `StyleEngine.h` that this header will now include. `applicationStyleSheet` then just passes `kSheet` through it. Each widget's rules become a raw-string sheet with `@name` placeholders, resolved through the same function. I prefer this to exporting `cssColor` and `px` one by one. That route would leave every widget still gluing strings together with `arg()`, and the next widget would again pick `name()` by accident. With a single resolver, a colour token is always written the same way everywhere.

The token table has to grow to cover what the widget sheets now ask for: `upSubtle`, `replay`, `replaySubtle`, `badgePadding`, `hairline`, `markerWidth`, `tabPadding`, `heightDense`, and `headingFont` for the dialog title that is still at 14px today. Those names belong in the shared table next to the existing ones. I still need to check that `hairline`, `markerWidth` and the paddings produce the same values the hand-written sheets use now (1px, 2px, `1px 6px`, `0 10px`), so nothing shifts visually. `setOwnStyleSheet` moves out of this file as well, probably to sit beside the resolver, and the declaration leaves this header. Callers then get it through the include.

The mode badge needs more than a sheet swap. Today `refresh` rebuilds the whole sheet on every mode or locale change. Instead it can hold one sheet with a `[mode="replay"]` rule, set the `mode` property, and call `repolish`. I'll split translation from styling: `retranslate` sets the text, and `restyle` applies the sheet and runs again on `PaletteChange`. The constructor sets `mode` to live before it first styles, so the property selector has a value from the start.

There are edge cases to keep. `setOwnStyleSheet` still has to compare before it sets. Setting a sheet fires a palette change, which calls `restyle` again, and the equality guard is what stops that loop. The last-price label passes a bare declaration with no selector, like `color: @up;`, so the resolver must accept any text and not just full rules. A misspelled token would silently stay `@name` in the output, because the fallback is the match itself. That makes it worth asserting against.

The test should show the badge's foreground colour equal to `tokens.up` at first, `tokens.replay` after `setReplaying(true)`, and `tokens.up` again after switching back, under both the dark and the light theme. It should also check that the badge's resolved sheet contains no `@`, which catches any token name missing from the table.